The screen and panel tests include checks that rest on whatever display and paint setup the test machine happens to have, not on our own logic. As part of a wider tidy-up of the suites, drop those checks and keep only deterministic ones.

WorkAreaLiesInsideTheDisplay asks the platform for displaySizePixels() and workAreaPixels() and asserts that the work area fits inside a rectangle anchored at the origin. That is a claim about the host's screen layout. On a multi-monitor desk, or with a headless or offscreen platform, it probably fails or passes by chance, because the work area can sit at a negative or offset position. BackColorIsPainted grabs the widget and reads one pixel back. The result then depends on the style, the pixel format and how grab renders, so it tests Qt rendering more than ElasticPanel. Patching either one, for example by comparing against the screen's own origin or allowing a colour tolerance, would still leave it tied to the environment. So I am deleting both rather than rewriting them.

The twips round-trip, hourglass pointer and fill-parent tests stay unchanged. They exercise our own conversions and state. The other suites are being folded into fewer cases in the same pass, so this file only loses tests and gains none.